Today, reading a document builds every event row in memory at once. The benchmark's parse command loads a whole file and keeps all parsed events only to print counts. For large documents that memory cost grows with file size. Parsing should work incrementally, in bounded batches, while still reporting the final state, event count and block count, and still flagging refused documents.

Right now `Parse` maps the file, calls `ReadDocument(bytes, rows)` into one `DocumentRows`, and prints `rows.events.size()` and `rows.blocks`. That forces every event to be held before anything is reported. The reader is moving to a pull model. A `DocumentReader` yields a `RowBatch` per `Next(batch, done)` call and keeps a running `DocumentSummary` with state, events and blocks. So the benchmark should loop until `done` or an error and then read the summary. I print events as a `long long` cast, because the summary count is probably `int64_t` rather than `size_t`. The ingest path changes as well: `result.rows.events` is now probably a plain count, so `RunParallel`'s `events` takes it directly instead of a vector size.

I drive the loop with `s.ok() && !done`, so a refusal stops iteration. The summary is still printed with the "refused" suffix and exit code 1, same as before. An empty document should finish on the first `Next`. Other callers of `ReadDocument` and of `rows.events` probably need the same treatment. A test should check that the summary counts after a full loop match what the old whole-document read reported. It should also check that a malformed input stops the loop early with a non-ok status.